A number format code read from a file is parsed and applied whatever its length, and every "@" in a text section copies the cell's text again. A hostile or broken file can therefore make one cell's displayed text enormous. Overlong codes should fall back to General, and text repetition should be capped, so shown text stays small.

Today NumberFormat::parse falls back to General only for empty or "General" text; any other code is tokenised in full, however long. In formatText, each At token appends the whole cell text, so a code like twenty "@" repeats the text twenty times, and a long code can multiply a long string. I'll bound both ends. Codes longer than a constant, four times what Excel accepts, are treated as General. Rejecting at parse keeps every later path cheap, and it is simpler than trimming tokens. For "@", I'll count copies and append only the first kMaxTextCopies, while literals still come through. I'd rather cap it than reject the format, because repeated "@" is legal and should still render.

The header comment on parse has to mention the length rule. The tests should pin down that twenty "@" applied to "ab" gives exactly kMaxTextCopies copies, and that a code one character past kMaxCodeLength is classed as General, not as a date or text.